Several places in the code each carry their own loop for reading the whole of a byte range at an offset from a descriptor, retrying on EINTR. The tag file reader has one such copy in readAt. These copies should give way to one shared way of doing it, so the retry and end-of-file handling stays the same everywhere.

Today readAt in the tag file code loops on ::pread. It retries when errno is EINTR, stops on zero or on any other error, and returns how many bytes it gathered. So a short result means end of file or an error, and both are reported the same way. Another file has a near-identical pread loop, and write loops are also repeated across files. I am collecting these into base/descriptor.h. readAt will call readAllAt(f->fd, pos, buffer, count).

The catch is the return type. readAllAt gives back a ssize_t, probably negative on error. readAt promises a size_t, "fewer at the end of the file", so I clamp a negative result to 0. That keeps the old contract, with one possible difference worth a look: if readAllAt reports an error even after some bytes were read, readAt now returns 0 rather than the partial count. Callers that treat a short read as the end still behave the same. A test should check that a read past the end returns the tail length, that a read at the end returns 0, and that a full read in the middle returns count.